Several test helpers map GstBuffers by hand, calling gst_buffer_map and then a separate gst_buffer_unmap on the same buffer. When the unmap is forgotten, skipped on an early exit, or paired with a failed map, the mapping leaks or is released wrongly. Buffer mapping in test code should release itself automatically, with the map-failure case handled in the same clear way everywhere.

Right now the test's buffer builder fills a freshly allocated buffer through a GstMapInfo mapped for writing. The contents helper maps for reading, copies map.data and map.size into a QByteArray, unmaps, and only then returns. Neither checks the result of gst_buffer_map, so a failed map would read an uninitialised map and then unmap it. The pad-probe tap in the shared header does check the result, but it has to unmap explicitly inside the success branch. I want one RAII wrapper that maps in its constructor and unmaps in its destructor, exposing data(), size() and isMapped(). A release-able wrapper is not needed, because every caller keeps the mapping for a single scope.

With the wrapper in place, the builder writes through map.data(). The mapping is released when the function's scope ends, after the return value is initialised, and before the buffer is destroyed, because the map is declared after the buffer. contents can return the QByteArray straight away, since the copy is made before the destructor runs. The tap keeps its isMapped() guard and drops its manual unmap. A test should confirm that a built buffer's contents round-trip byte for byte, and that the tap still counts prefix matches and keeps its bytes.